An autosave that is cut short, by a crash or a killed process, can leave its folder in a state that does not hold together. The next start finishes or undoes the interrupted save, but the marker that says "this folder is a complete autosave" can then be missing beside a complete set of files. An autosave that fails for an ordinary reason should also be reported with the bare reason, never with wording meant for a failed save of the project itself. The user should find either the new autosave with its marker or the previous one with its own.

Today WriteAutosave handles the marker by hand. It reads the old marker, deletes it, and calls qx::SaveProject. If that throws, it writes the old marker back. Only after a successful save does it write a fresh timestamp marker. That is correct only while the process lives. If it dies mid-save, the marker is already gone. The start-up recovery then completes or rolls back the files, so the folder holds a whole autosave (new or old) with no marker, and it counts as unfinished. Restoring the old marker, or writing the new one after the save, can also fail on its own, with the same result.

SaveProject already accepts extra files through alsoWrite, and those join its all-or-nothing step. So I make the marker one of them. I build the timestamp first and pass the marker's path, its name and the stamp as a single entry. The recovery that already handles an interrupted save then leaves the marker consistent with whichever set of files survives. The optional, ReadWholeFile and WriteWholeFile juggling goes away, and with it the <optional> include.

SaveProject now wraps its failures in SaveFailed. Its what() tells the user the project was not saved and suggests "Save project as", which is wrong for an autosave. So the worker thread catches SaveFailed before std::exception and stores Reason() in error_. Tests should check that an autosave failure reports only the "FILE: I/O error N" reason. They should also check that an interrupted autosave, once recovered, has its marker exactly when it has its files.